Saving a captured frame blocks the sequence run until the file is written. While a large image writes, Stop, socket reads and timers go unhandled. Saves should happen off the run's thread so the run stays responsive, and callers should be able to refuse to overwrite an existing file.

Today the only save the IDocument interface offers is SaveImage(path). It is synchronous, and it replaces whatever file sits at the path. SequenceRun::SaveFrame calls camera.SaveImage on the run's own thread, so a slow write stalls event handling. I want a way to start the save on the pixel worker and get back an ImageSave handle that the caller polls with IsFinished and then reads through Result. I also want an explicit SaveMode, where Replace matches SaveImage and CreateNew refuses an existing file. To keep every document type working without each one implementing the worker path, StartSave gets a default body that saves at once through SaveImage. Under CreateNew, that default first calls a free helper, RefuseExistingFile. The helper throws AutomationError reading "Unable to save image <path>: the file exists".

That existence check is not atomic with the write. An exclusive final step belongs to each writer, and I say so in the comment rather than pretending otherwise. ICamera needs a matching StartSaveImage whose default saves at once through SaveImage, IndiCamera overrides it to delegate to Document()->StartSave, and IndiDocument probably overrides StartSave to write on the worker. SequenceRun then waits with WaitForEvents until the save finishes. A stop does not abort the save, so the image is kept. Tests should pin four things: the default path produces a finished ImageSave, CreateNew rejects an existing file with that exact message, Replace overwrites, and errors surface through Result.